The CRT effect lays a full-screen, alpha-blended picture over every frame. On the software back buffer this costs a whole extra pass: every pixel is read and written once to blend the picture in, then read again when the frame is copied out to be shown. I want a call, DrawOverlay, that takes the same arguments as DrawImage and draws the picture as if after everything else in the frame. The frame should be touched only once when it is shown. Reads of the screen should still see the overlay, and Cls or Flip should clear it.

Today DrawImage places the frame's corners with PlaceBox and hands them to gfx::DrawQuad. On the software path DrawQuad fills a SoftSource and calls gfx::SoftFill straight into the back buffer. For the CRT picture this means a blend across the whole screen on every frame, and the copy out to the window then walks the same pixels again. The fix is to hold the picture aside and blend it in during the copy out. Blending inside the existing fill cannot avoid that second pass.

So DrawQuad gets an `overlay` flag, defaulting to false so existing callers stay the same. In the software branch it sends the quad to gfx::SoftOverlay instead of SoftFill. On the renderer path the flag probably changes nothing and the quad is drawn as usual; I should confirm that this ordering is acceptable there. DrawImage and DrawOverlay both go through one helper, DrawWholeFrame, which keeps the null-image and frame-range checks and the handle placement. DrawCrtOverlay switches to DrawOverlay. I also add a fast path in SinCos for zero degrees, since most drawing is unrotated and can skip the division and floor.

The semantics need care. Anything drawn after the overlay must still appear beneath it. ReadPixels of part of the screen must see the overlay only where it lies. Flip must show it in LastFrame but leave it out of the back buffer afterward. Cls must drop it. The test should check each of these with a half-transparent white picture over a red rectangle drawn later, expecting 0xFFFF8080. The blend-equation test should also run every place and colour through DrawOverlay, so that the result matches DrawImage exactly for every blend mode, scale and rotation.